The printer configuration dialog always opens at its design size with fixed fonts, even when the main window runs scaled, for example at twice the design width. It then looks out of proportion with the rest of the application. Widget sizes and the dialog's fonts should follow the main window's current scale factor. That factor should be read every time the dialog opens, so a later opening at a new scale is correct too. Font size text must keep the same layout it has today, with the number right-aligned in its fixed-width field.

Right now the dialog builds its widgets with fixed pixel sizes and fixed font strings. The model list is 175 wide and uses "Microsoft Sans serif Bold 8" no matter how the main window is scaled. The main window keeps its scale in its _aCargo array, and the test fixture fills this with 1, 1 in the trailing positions. Nothing in the dialog appears to consult those values. That is the whole cause: the scale exists, but the dialog ignores it.

The fonts follow a fixed pattern. The row font has its size right-aligned in two columns, while the entry and frame fonts use three columns. I want one function, taking the factor, that returns all three font strings. Scattering format calls across the builder would make it easy to break the padding, and a single pure function is also easy to test in isolation. The size should be rounded, not truncated. At 1.5 the frame's 5 becomes 7.5 and must print as 8. At 0.8 the row's 8 becomes 6.4 and prints as 6, and the frame's 5 becomes exactly 4. Factors below one must work too, which is why I test 0.8. The padding must still hold once the size reaches two digits, as with 12 in the row field.

Widget sizes should scale the same way, and it looks like the horizontal factor is the one that counts. With a cargo of 2 and 1.5 I expect the list width to double to 350 and its font to become size 16. I still need to confirm which cargo slot is horizontal and use that one consistently. The factor has to be read when the dialog opens, not cached, so the test changes the cargo between two openings. In the fixture I now write the cargo straight into the kit::obj::kACargo slot instead of sending "_aCargo". The dialog will probably read that slot directly, and writing it directly keeps the test from depending on how that message is handled.

Tests should pin down the three strings from the font function at factors 1, 1.5 and 0.8, including exact spacing. The existing close-and-reopen test should also check the list width and font at each scale. That proves both that the scaling is applied and that a second opening picks up the new factor.